When the exchange file lists a price, rate or quantity too large to make sense, such as prix="1e308" or a quantity of twenty digits, the file is read without complaint. Amounts are taken as they come. Quantities too big for an integer quietly become 0. Every total built on them is then meaningless. Such a file should be refused with a French message that names the attribute, a short quote of its value, the element and the line. Text that is not a number should still read as 0, as before. Before reading starts, a missing path, a folder, a named pipe or a file that is too large should also be reported clearly, both at launch and when reading.

Today `Decimal`, in both its node form and its ordered-reading form, returns `nombres.Lire(...).value_or(0.0)`. Whatever `Lire` accepts passes straight into the quote, and whatever it rejects becomes 0. Quantities go through `LireEntierOuZero`, both for the `quantite` attribute and for the `QUANTITE` property. A whole number that overflows an int therefore reads exactly like an empty field. The host has always relied on "not a number means 0", so that behaviour has to stay. What has to change is the overflow case, which is currently indistinguishable from garbage.

For amounts, I read with `nombres.LireSansLimite` so that I get the real value even when it is huge. I then test it with `MontantAdmissible`. If it fails, I refuse the file. If the text does not parse at all, I still return 0. The refusal message states the limit, `kMontantMaximal`, written with a French locale. I cast it to qint64 so it prints as an integer with thin-space grouping, not in scientific notation. The quoted value is cut at 40 characters with an ellipsis, because a thousand-digit attribute would otherwise swamp the message.

For quantities, `LireEntier` gives nothing both for "abc" and for "99999999999999999999". I tell the two apart with a small check: after trimming and an optional sign, the text must be digits only. Only in that case do I refuse, citing `std::numeric_limits<int>::max()` as the largest number allowed. I could have tried parsing into a wider type, but a digits-only check holds for any length and needs no second parse. The QUANTITE property is reported against the `<propriete>` node with the attribute name "valeur", so its line number is correct.

`TypeTva` already built the same "ne peut pas être lu : … (élément <x>, ligne n)" sentence. I factor that into a `[[noreturn]] Refuser` and use it in all three places. `TypeTva` then ends on the call, and the attribute marker lets the compiler accept that no return follows.

Before reading, `LireEchange` should check what the path points to. I use `stat` rather than `QFileInfo` because I want to tell a directory, a FIFO and other special files apart. Opening a FIFO would block, and the check must never open the file. When `stat` fails, I use errno: ENOENT, ENOTDIR or an empty path mean "n'existe pas", and anything else gives `strerror` text. I compare the size against `kTailleEchangeMaximale` and round both sizes up to whole megabytes. I expose this check so the launcher can call it too. The launcher's `VerifierFichier` should build "Quarlo - Le fichier de %1 %2 : %3" from the check's result, passing size 0 (no limit) for the configuration file. The size constant and the amount limit probably belong in the shared header, which needs checking.

Tests should pin several behaviours. A `prix="1e308"` on a line must be refused. A twenty-digit poseur price must produce the exact message, including the grouped limit and "(élément <poseur>, ligne 3)". An oversized quantity, both as an attribute and as a property, must be refused. Non-numeric text must still read 0. For the pre-read check, tests should cover a missing file, a directory, a FIFO that must not hang, and an oversized file. The child-process helper the tests use for write failures moves into its own shared file so that both test suites can use it.